If a copy of the program is killed while adding a student, the student record can be left in place without the student's account 200.<code> in the chart of accounts. After that, a payment for that student cannot be posted, and the books no longer agree. The start check should find every live student who lacks an account and create it exactly as adding a student would, mastro row included, and name each one in the error log. A student whose account cannot be written, for example because the code does not fit the chart, should still be named, along with the reason.

Today `addStudent` writes the student record, builds the account description from the stored `cognome` and `nome` at full field width, and then calls `ADDPIACON` for mastro `kStudentMastro`. Inside it, `addAccount` takes the append lock and uses `addRowIfMissing` to write the mastro row 0, labelled "automatizzato", if it is missing, and then the account row. These are separate writes. A kill after the student record is written but before its account row is written leaves a live student with no account, or even no mastro row, and nothing ever puts it right later.

What I need is a routine the start check can run over the students table and the chart. It walks the students by code and skips codes that are zero or below. For each student whose 200.<code> row is absent, it writes the mastro row first if that row is missing, then the account, each with type `kDefaultType` and zero totals. It returns, for each student whose account is missing, the code, the name, whether the account was made and, if not, why. The caller opens both tables exclusively and does the logging. So the routine itself only reports and makes rows, and returns a vector of `MissingAccount`.

I could call `ADDPIACON` from the routine instead, but I don't want to. It works through the catalog and the append lock, and it only gives back a return code. The repair already has both tables open in exclusive use, which is the only time the look-up can be trusted, because no other copy can be part-way through adding a student. I also want the text of the reason for the log, which I can take from `Q7NLASTERROR()` straight after a failed write. So I will split the buffer filling out of `addRowIfMissing` into a `fillRow` helper and write with `chart.write(true)` directly. `addRowIfMissing` keeps exactly the behaviour it has now. The "automatizzato" label becomes a named constant so that the repair and `addAccount` cannot drift apart. For the same reason the description logic moves into `studentAccountDescription`, and `addStudent` uses it too. A repaired account must then read exactly like one made by `ADDALUNNO`, trailing blanks included.

There are a few edge cases. If the mastro row was never written, the routine has to create it before the account, and it must not attempt the account when the mastro write fails. A code that does not fit the chart's `ss` field gives a refused write. In that case the student is reported with `made` false and the reason, and the loop carries on with the rest. Students who already have an account are left alone, so a second run of the check makes nothing. The lookups for the mastro row are repeated for each student missing an account, which matters only when several students are missing. After the first mastro write, later lookups find that row.

Outside this file, the header needs to declare `MissingAccount` and the new function in `zbtops`. The start check needs a `repairStudentAccounts` step that opens `ALUNNIMD` and `PIACONMD` unshared, logs each missing account as a corruption warning under CHECKDBF, and probably syncs the writes it made. Where `students.nomeCognome()` and `ordSetFocus("byCode")` come from still needs a look in the students model.

Tests should kill a writer at each write of `ADDALUNNO` after one student is already present. The start check should then name every live student who was left without an account in the error log, and give that student the account `ADDALUNNO` would have made. A payment for that student should then post, and every account's totals should equal the sums of its movements. The last parameter runs all the way through with no crash. A separate test should show that an account for code 10001, refused by the four-digit field, is logged with the field and the value it cannot hold.